Two costs in the simulated Alpha processor are worth cutting. First, preparing it for a new image allocates the fetch-slot array and then writes every one of its many entries. A later flush does the same again, even though most slots are never used. Second, copying bytes between the host and the memory image goes one byte at a time. Both should get cheaper with no change in behaviour. Slots must start empty, including the one for address 0. Preparing again must forget code decoded from an earlier image. Copies across page ends must land correctly, leave neighbouring bytes alone, leave the image's last-transaction record exactly as a byte-by-byte copy would, and still be ignored in speculative mode.

Today PrepareToLoad allocates the fetch slots with new FetchSlot[DECODE_CACHE_SIZE] and then calls FlushCaches. FlushCaches writes every slot as {NO_INSTRUCTION, &emptyWord, 1, 0, ...}. The first flush therefore touches every page of a large array, and each later flush does so again. CopyFromHost and CopyToHost call Store8 and Load8 once per byte, so a large copy pays for a full accessor call on every byte.

For the slots, I will allocate the array with calloc, which hands back zeroed memory that the system can map fresh. Zero bytes then have to mean "empty". That holds because a slot's index comes from its address, as the address's word number modulo the slot count. Only slot 0 can receive address 0, so only slot 0 can see a zero pc that is really a valid instruction address. I give slot 0 the explicit NO_INSTRUCTION value on every flush. For the other slots, I clear only those the decode cache has prepared, through a ForEachPrepared walk. Predecode prepares every slot it fills, so that set covers everything that could hold stale data. I could instead keep a separate list of filled slots, but that would duplicate bookkeeping the decode cache already does. The FetchSlot header comment and the fetchCache comment need updating to describe this invariant.

For the copies, I will work a page at a time. At each step, "run" is the room left in the current page, capped by the bytes still to go. When run is above 1 and FastWritePage or FastPage hands back the page, I do a memcpy. Otherwise I fall back to one Store8 or Load8 and advance a single byte. The fallback keeps unmapped pages, speculative mode, and whatever else the accessors handle behaving exactly as before. Speculative copies must still be dropped, and I need to check that FastWritePage returns null when speculative so that the copy ends up in Store8. After each memcpy, I set LastTransactionSize to 1 and LastTransactionAddress to the last byte copied, which matches what the final Store8 or Load8 of a byte loop would leave.

The edge cases are a run of exactly one byte, a copy that starts on the last byte of a page, a copy that ends exactly on a page boundary, and copies spanning several pages. A zero-length copy simply skips the loop.

For the fetch slots, the test should run code at addresses that alias the same slots, including 0 and 4 along with the same offsets one slot span higher. It should check this on a fresh processor, both with and without implementations, with a different value loaded at each address so that aliasing shows up. Then it should call PrepareToLoad with a second image holding different code at the same addresses, while the first image's pages are still alive, and check that the new code runs. That pins down both the zero-means-empty rule at slot 0 and the partial flush.

For the copies, I will test a table of start offsets and lengths around 64 KiB pages. Each case surrounds the target with sentinel bytes, copies in and back out through a guarded buffer, compares the bytes, and samples them through ReadMemory8. It checks the sentinels are untouched and that the last transaction is the final byte with size 1 after each direction. It then repeats the copy in speculative mode with different bytes and confirms that the image is unchanged.